The abstract host-link interface is named after UI-View32's COM objects: the base class, its own-station info type and its two signals all carry UI-View32 names. The links behind that interface also include APRS-IS, stream connections and capture replay, so those names mislead readers and the tests. The UI-View32 names should belong only to the UI-View32 adapter. The shared interface should use neutral names. Behaviour must not change.

Right now the abstract QObject base is called TclsUIV. It emits OnDataAvailable and OnUIView32IsClosing, and FillMyInfo takes a TclsMyInfo from host/MyInfo.h. CreateHostLink returns that base for every transport. The COM adapter wraps its own TUIView32Link and TUIView32MyInfo, and its std::function callbacks are also called OnDataAvailable and OnUIView32IsClosing. So a UI-View32 name means different things depending on where it appears. A type alias would not fix this, because the old names would still point at the generic side. I want a clean swap instead. The generic base becomes THostLink. Its signals become DataReady and Closing, and the own-station type becomes TOwnStation, probably declared in a new host/OwnStation.h. The COM-side classes then take the TclsUIV and TclsMyInfo names, which probably match the station program's own objects. The COM callback members keep their event names, and they now emit DataReady and Closing.

Every user has to move with it. That means TComHostLink's base constructor, Attach, Link() and FillMyInfo, plus the test fakes (TFakeHost, THeldLink), TRecorder, and all the QObject::connect calls. Connections through member pointers fail to compile when a name is missed, which is a good safety net. Any string-based SIGNAL() connection would only fail at runtime, so I still need to search for those. Comments that name OnDataAvailable also need updating. The existing tests already cover what matters: packets are delivered while DataReady is emitted, a capture emits Closing at its end, and FillMyInfo reports the configured callsign. Those tests should pass unchanged apart from the names.